When a registry file fails to load because of a syntax error, the tool prints the library's bare "syntax error" with a line number and then the load failure. It does not say what the grammar expected at that point or what it found. When a key name or value is refused, the user gets only the generic result text and no reason. Import's skip messages lump several causes into one phrase. The messages should say what was expected and found at a syntax error, and which rule a refused name or text breaks: too long, a double quote, a line feed, or byte 26.

Today ShowLibraryMessage forwards library messages to stderr with the file name and line, skipping saves and repeated error-in-line notes. When ZrLoadRegistry fails, Registry::Open prints only LoadText(rc). In OpenKey, any failure other than ZRREG_NOT_FOUND is reported with ResultText(rc). Import has its own Unstorable, which answers either "longer than the registry file can hold" or "holds a double quote, a line feed or byte 26", and never says which of the three.

The library tells me that a syntax error happened and on which line, but not why. The sink is the only place I learn that line, so I record it there whenever a REGVIEW_MSG_PARSE message reads exactly "syntax error". A later one overwrites an earlier one. I reset it together with s_lastLine before each load. After a failed load I read the file again and ask SyntaxHint, which lives in the checker, what the grammar expected on that line and what it found. If it returns something, I print it before the usual load text. If it stops elsewhere and returns empty, or the reread fails, I add nothing rather than guess. This keeps the library untouched and reuses the checker's grammar instead of duplicating it here.

For refusals I move Unstorable next to ResultText and make it precise. Names of 256 characters or more are caught first, because RegViewStorable may accept them. Anything RegViewStorable accepts is fine. Otherwise the order is: length over kRegTextMax, with the limit written out as a number in a string built once; then a double quote; then a line feed; then byte 26. A generic fallback covers any other case the library rejects. RefusedText only explains ZRREG_BAD_NAME and otherwise keeps ResultText, so other failures read exactly as before. It also falls back when the bytes turn out to be storable after all.

Other places have to follow. The header declares both functions, and import drops its copy. Import's skip message becomes "has a text that " plus the reason, which reads correctly for every phrase. For a string value, add first checks the name. If that yields nothing beyond the result text, it checks the text, since a bad-name result there can come from either one.

Tests should cover these cases:
- a key part with a double quote reports "the name holds a double quote (\")…";
- a name of 256 characters reports the length rule;
- a string value containing a line feed or Ctrl-Z names that byte;
- an over-long text gives the byte limit;
- a file with a syntax error prints the hint line, then the load failure;
- a second Open after a failed one does not reuse a stale syntax line.